The year overview lists a form as submitted for a month when a submission file with the expected name exists in the submission folder. It does not check what the file holds. An empty or stale file counts the same as one that matches the current records, so the user cannot tell whether a submission reflects the data they have now. The overview should tell apart files that hold what the records give today from files that are older than the current data, and it should show the second kind in a separate column.

The forms and periods covered should come from the shared form definitions rather than a hard-coded list. The overview should also take the session rather than a database, folder and unit code passed in separately.

Today yearOverview takes a Db, a WorkFolder and a unit code. It walks a fixed table, Forms, that pairs I202-1 with months 3, 6 and 9 and I102-1 with month 12. Each entry carries a filename lambda built from QuarterlyReport or AnnualReport. If the unit code is non-empty and the file exists under the Gzsb submission folder, the form number is appended to that month's reports. Existence is the only test. A zero-byte file, or one written before the wages were corrected, reads as "已报送".

The reports code is moving onto FormDefinition entries from Forms.h, run through FormRun, so the hard-coded table and its two report classes should go. I'll iterate forms() and skip any form whose listedInOverview is not set. A small helper, listedPeriods, turns each PeriodKind in form.submission.periods into month/period pairs. Quarter expands to quarters 1 to 3 at months 3, 6 and 9, and Year becomes month 12 with FormPeriod::ofYear(). The months stay the same as before, but they now follow the definition rather than a second copy of it.

For freshness I want to reuse the code that builds the file rather than reparse it in some ad-hoc way. A FormRun for the form and period gives me submissionPaths(); I take the first one. If that path doesn't exist, the result is nullopt and nothing is listed, just as before. Otherwise I compute. If compute fails, or anything throws an Error, the records produce no figures, so the file cannot match and counts as older. When compute passes, I cast the engine to FigureForm, take storedRow(), and ask submissionHolds whether the file carries that row.

The cast assumes every listed form is a figure form. That is true for the forms the overview lists, and I'll note the assumption in a comment instead of adding a general comparison for category forms or summaries. It is also why I compute but never store. The overview must not write to the tables just because the user looked at it.

The result goes into either reports or a new olderReports list on MonthOverview, so the header needs the field. yearOverviewTable gains a column "文件早于当前数据" after "已报送". The signature becomes yearOverview(Session&), taking db from the session. The unitCode.isEmpty() guard becomes session.unitRegistered(), since the path and the figures both depend on the unit. Callers of the old three-argument form will need updating; I still need to check which ones there are. The CLI report commands are moving to FormRun at the same time, so this lines up with that.

One cost is that computing a form per period is heavier than a stat call. There are only a few periods, though, and the computation runs only when the file exists.

For tests, the existing overview test has to register a unit now, or nothing gets listed. Its empty "123456789_1_i202.dbf" should land under older rather than reports, because an empty file holds no figures. A companion test should produce the file through a real FormRun submit, check that it appears in reports, then change a wage and check that it moves to olderReports. A further case should confirm that a missing file shows up in neither list.